The silent-pass benchmark only measures the worker thread's CPU time, so it cannot show whether the worker sleeps quietly or wakes constantly, nor how quickly it notices a stop request. The test host should also record how often the worker thread wakes and when the closing report is asked. The benchmark can then compare these against a bare peer that polls every 20 ms.

Today the fake host's message box handler counts YES/NO questions. On the first it stores the thread CPU time as the start value and answers IDYES. On any later one it stores it as the report value and answers IDNO. The handler runs on the thread that asks, probably the worker, so I can sample per-thread figures there at the same two points. For wakeups I'll read the voluntary context switches from getrusage with RUSAGE_THREAD, which counts how often the thread went to sleep and was woken again. Involuntary switches would measure preemption instead, not the worker's own polling. This needs the sys/resource.h include and is Linux-specific, like the existing thread CPU clock.

For stop latency I'll record a steady_clock timestamp only when the closing question comes, not the first. The benchmark takes its stop time from steady_clock's time_since_epoch count, so both values must come from the same clock for their difference to mean anything. If more than two questions ever arrive, the last one wins, matching how the CPU report value already behaves. The new fields are atomics like the existing ones, since the main thread reads them after joining. Whether chrono is already pulled in still needs a check. The benchmark rows then pin down the limits: at most 50 wakeups per 30 s and a stop seen within 5 ms.